Tests and mediators across the mocks area post and listen for notifications by raw string literals, such as "kPushToOnlineMockDetailVcNotification". Typos go unnoticed, and renames drift silently. The names should come from one shared declaration, so the compiler catches any mismatch.

This test fixture's openDetails helper posts the detail-screen notification as a bare string literal, then settles the driver and casts the top screen to QXOnlineMockDetailsViewController. If the name ever differs by a character from the one the mediator registers for, the notification goes nowhere. The test then fails with a null screen rather than a compile error. Other tests in this area keep their own local constexpr copies of names like the pay outcomes and results notifications, which multiplies the chance of drift.

Rather than add another local constant here, I'll include the shared mocks notifications header and use kPushToOnlineMockDetailVcNotification directly, matching the other call sites being switched over. The value should stay identical so behaviour is unchanged. The existing test already pins that down: openDetails must still yield a details controller on top. Any other leftover literals in this file probably still need a look.